Controls that delete something are supposed to show their text in the destructive colour, but under styles that draw a control's text with the Text role they don't turn red. Menu entries already cover all roles. Destructive buttons and labels should look the same under every style, with one shared definition of that red.

Right now ActionMenu::initStyleOption colours an enabled destructive entry by setting Text, WindowText and ButtonText in the Active and Inactive groups of the option's palette. setDestructiveColour for widgets only sets ButtonText and WindowText, so a widget whose style draws with Text keeps its normal colour. The two loops have already drifted apart. I'll put one function in the text styles module that takes a QPalette by reference. That way the widget path can apply it to a copy of the widget palette and then set that copy back, and the menu can apply it directly to option->palette. The header will need to include QPalette. I'll keep the comment about styles differing, worded for controls in general.

The Disabled group stays untouched, so disabled controls still grey like every other control. The menu's early return for non-destructive or disabled actions stays as it is. There is also a separate systemRed helper that hard-codes a red value. It should return destructiveColour() so there is only one red. A test should check that all three roles in Active and Inactive hold destructiveColour() after applying, and that the Disabled roles are unchanged.